The Qt platform layer has its own rule for swapping a file name's extension, and that rule can drift from the one the rest of the program uses when it derives file names. The extension should be replaced the same way everywhere, so saved names come out identical no matter which path builds them.

Today QtPlatform::WithExtension first returns the name unchanged when the extension is empty, and puts a leading dot on the extension if it has none. It then finds where the bare name starts, which is just past the last '/', '\\' or ':'. If the last dot falls at or after that point, it cuts the name at the dot and appends the dotted extension. Otherwise it appends the extension to the whole name. That is a second copy of logic the project already keeps in ChangeFileExt in FileOp.h, and two copies can disagree on odd cases such as a dot in a folder name, a drive colon or a name that starts with a dot.

I'll keep the empty-extension guard and the dot normalisation here, and hand the rest to ChangeFileExt by converting through std::string. The conversion should keep non-ASCII names intact, since toStdString produces UTF-8 and fromStdString reads UTF-8. I should still check that ChangeFileExt uses the same separator set as the old code; if it does not, its result is the one that counts now. Tests should cover a dot inside a directory with no dot in the bare name, a name with no extension, a replaced extension, and an extension given with and without its dot.